When a page or tab opens, focus is placed on its first control after a short delay, with a further fallback if the controls come later. If, before that happens, a dialog opens (and maybe closes again) or the user tabs, clicks or uses a shortcut to reach a control, the late placement still moves the focus. It overrides where the user or the dialog put it. On a slow machine this is easy to hit, for example after pressing "Add part". A late placement should give way whenever a dialog was shown or the user moved the focus after it was scheduled.

Today, when a page is opened, KeyboardFocus queues a two-step deferred check. If the page's own focus sits on a non-Back control that does not act, it is kept. Otherwise the first control goes to moveTo, and when none exists yet, a 150 ms singleShot tries again. The area placement further down has a similar 150 ms retry. That one already stands down if chosen_ changed, meaning a programmatic focus choice with Qt::OtherFocusReason happened outside restoring_. The page path has no such guard. Both paths refuse only when a popup is active or another dialog is over the window right now.

That "right now" is the gap. A dialog that opened and closed within the delay leaves no trace by the time the callback runs. The focus it left behind, or the focus the user reached by Tab or mouse, gets overwritten by the stale placement. chosen_ does not catch this. User focus moves arrive with Tab, Backtab, Mouse or Shortcut reasons, not OtherFocusReason, and a dialog being shown is not a focus change of the watched kind. I don't want to stretch chosen_ or userMoved_ to mean more. Both have other readers whose meaning I would have to re-audit.

So I'll add one more counter, stirred_, documented next to userMoved_. It goes up when a top-level QDialog gets its Show event, just before dialogShown, and when a FocusIn arrives with Tab, Backtab, Mouse or Shortcut reason, unless restoring_ is set. It also goes up in noteUserMoving, so a Tab or press counts even before its FocusIn lands. I'm turning the FocusIn handling into a switch on the reason. The OtherFocusReason case keeps bumping chosen_ exactly as before. Other reasons, such as window activation or popup focus, bump nothing. Re-activation after a dialog closes must not count twice, and the dialog's Show already counted.

Each deferred callback captures stirred_ when it is scheduled and returns early if it has changed. That applies to the page path's inner queued call and its 150 ms fallback; the outer queued call only passes the value on. For the fallback, the captured value is read at the moment the timer is set, which equals the original because the inner check just passed. The area retry checks stirred alongside chosen, and a short comment there says why. The existing ancestor and "back" tests stay as they are.

Edge cases I'm weighing: focus moves made while restoring_ must not count, or our own restores would cancel our own placements. A dialog shown by the page itself during its first steps will now also cancel the page's placement. That seems right, because the dialog owns the focus then. Non-dialog windows showing do not bump the counter. Whether anything else ought to is probably worth a look later.

The demo test for the "Add part" step reads the focus right after pressing and expects it inside a partLine. I'll have it wait with QTest::qWaitFor until the focus is inside a partLine before asserting, since on a busy machine the line is laid out later. A test should also pin down the core behaviour. A page opened and then, within the delay, a dialog shown and closed, or a Tab press, leaves the focus where that left it rather than on the page's first control. A page opened with no interference still ends on its first non-Back control.